The front-end test fixture clears tracing by assigning a fresh trace state in set-up and tear-down. Tracing now keeps more than that state, including a wrapper, so leftovers can leak between tests or outlive the simulator. Each test should start with tracing fully cleared, and nothing tracing-related should remain once the simulator is gone.

Today the `FrontEndTest` fixture does `pli::g_trace = pli::TraceState{}` in `SetUp` and again in `TearDown`, where the comment only promises that no trace line follows the simulator's teardown. That clears the struct, but tracing probably also installs a wrapper, and assigning `g_trace` does not remove it. A wrapper left by one test could then shape the next test's output, or run after the simulator that the transcript printing relies on has been torn down.

I could clear each piece by hand in the fixture. That would copy tracing internals into the test, and it would break again the next time tracing gains state. A single reset call from `pli/trace_settings.h` keeps the full reset in one place. So the fixture needs that include, and both `SetUp` and `TearDown` call the reset. In `TearDown` it keeps its place after `ResetDumperState` and before `FreeParkedObject`. A test should pin down two things. After a test turns tracing on or installs a wrapper, the next test starts with `DebugTracing()` false and no wrapper. After teardown, no trace output reaches the transcript.